In the player window, the About button does nothing. The Make Association and Remove Association options also do nothing. About should open its window, the same way Search, Audio CD and Cut/Merge open theirs. Make Association should register the player as the desktop's program for .mp3 files, and Remove Association should take that back. Neither option should pop up a message. As things stand, users cannot see the About information, and double-clicking an .mp3 file does not start the player.

Today connectButtons wires each ChameleonButton's Click to a handler. The About button is skipped on purpose, and a comment says it has no window yet. The radio buttons Option1 and Option2 are connected to nothing. I'll wire About through showToolWindow with a new AboutWindow, like the other tool windows. The options go in a separate connectAssociationOptions helper, which connectButtons calls at its end. Each option's clicked signal builds a DesktopRegistry and a DesktopAssociation and calls Make or Remove for "mp3" with the application's own file path. These are the same classes the new associate CLI command uses, so the window and the CLI write the same files. I'm not adding any dialog. The window doesn't look at the return value, so it shows no message whether the change works or fails. The CLI is the place that reports errors.

For tests, I'll add an About case to the existing table of tool-window buttons, expecting AboutWindow and its Command3 child. I'll also add a new test. It points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory and clicks Option1. It then checks that mimeapps.list holds an "audio/mpeg=" line naming the executable's .desktop entry. Next it clicks Option2 and checks that mimeapps.list is gone and that the scripted message box never opened. Exactly what gets written belongs to the DesktopAssociation tests. The test file needs the QRadioButton include.